When the guard against mass deletion stops a run before it does anything, the clone log has no entry kind to record it, so the log stays silent about why the run did nothing. The log should carry a "Mass Delete Error" entry naming the cause and the target, and the log-classification test should cover it.

Today the entry kinds stop at GetSubFoldersError = 20. FormatEntry drops anything above it, and Add's comment promises 0..20. I'm adding MassDeleteError as 21, the next value, rather than reusing an existing error kind, because none of them fits "stopped before anything happened." Its text is " *Mass Delete Error: " followed by the description and the target. There's no file name or error number in it, because the guard works on the whole run, not on one file. The upper bound in FormatEntry moves to MassDeleteError, and the header comment becomes 0..21.

In the classification test, the loop in EveryEntryKindOfTheLogIsClassifiedByItsMarks runs from Begin through the last kind and matches each kind against a list of names. So I extend both the list and the loop bound; otherwise the new kind is never checked. The test should confirm that the new entry formats to a line the classifier reads as that error kind, and that 22 still produces nothing. Whether the "*" mark alone is enough for the classifier, or whether it keys on the exact name text, still needs a check.